The test sources and headers do not follow the project's formatting rules. Some include blocks are out of order, some calls wrap unevenly, and trailing comments are misaligned. Any formatter run therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the info command test, the project-local includes are not sorted. "cli/InfoCommand.h" and "container/KelmParser.h" sit above "KelmWriter.h", "TempDir.h" and "TestText.h". The formatter's case-sensitive ordering puts the uppercase names first. The RunKelmconv call with the missing, good and bad paths is also wrapped by hand in a way the formatter would not choose. Its preferred form breaks right after the opening parenthesis and keeps the whole brace list on one continuation line. I change only whitespace and ordering, so the test's behaviour and expectations stay the same.

The same drift shows up elsewhere. Other test and support headers have unsorted includes, trailing comments with uneven gaps, and declarations wrapped differently from the column limit. Short constructors are written on one line where the style wants the initializer list and braces on separate lines. Long expressions break before the operator. I reformat all of these in the same pass rather than one by one, so the tree stays formatter-clean. Reordering includes is probably harmless because each header should be self-contained. The real check is that everything still compiles and the existing tests still pass unchanged.